The DL edit and rebuild paths each finish an archive with their own copy of the directory-and-header code, and they have drifted. Rebuild never rewrites the entry count, and the two check the final size in different ways. Edit, at least at this point, writes the count as a 16-bit field without checking the record total. The AR writers also duplicate their header code. I want one consistent way to end each format, so the writers cannot drift apart again.

Today edit_dl_archive and rebuild_dl_archive each write the records with write_records and then call a file-local write_header that copies the old archive's header. Each copy keeps the eighth byte and the last two, and patches in the new fields. The edit copy stores both the count and the directory offset. The rebuild copy stores only the offset, which probably works only because rebuild keeps the entry count. Edit rejects an end beyond max_archive_size. Rebuild compares the directory bytes against fresh.room(), which is probably the same limit expressed another way. Neither check covers the count. In edit, records.size() is cast to uint16_t, so it probably wraps if nothing earlier bounds it. That still needs a look.

I'll move the header copy into the shared DL module as write_dl_header_like, which always stores both fields. I'll also add a finish_dl_archive template over the record type that checks both max_archive_size and dl_format::max_entries before writing anything. I'm using a template rather than fixing one record struct because it only needs name and size. Both DL callers then shrink to one call. The two identical AR write_header copies become a shared write_ar_header for the same reason. Tests should pin down four things. The preserved bytes survive. Rebuild output still carries the right count. An archive that would cross 2^31 bytes fails. A record total above max_entries fails instead of wrapping.